The field's cell size currently reaches buildings through a global that the field grid publishes and that tests must set and reset by hand. A test that forgets the reset leaks the cell into later tests. The cell size should come from the installed level instead, so each test controls it through the level it installs.

Today cFieldGrid::ReadField calls PublishFieldCellBox with its computed cell. The building visual code reads it back through GetFieldCellBox for SnapToCells and CountCells. The value is process-wide state. In the building panel test, the test for a model without a collision mesh publishes a 40×40 cell at the start and an empty box at the end. If a fatal assertion fails first, the reset may never run, and other tests inherit the cell. The buildings already look up the level through the building-host service, so I'm giving cBuildingHost a virtual GetFieldCellBox that returns an empty box by default. The silent host and levels without a field then behave as "cell unknown". The visual code now takes the cell by value from GetBuildingHost().

For this test file, the recording level gains a cellBox member. The test assigns levelService.cellBox rather than publishing, and the trailing reset goes away because the level's lifetime scopes the value. The FieldCellBox include goes too. A test should still pin down the behaviour this test checks with the level's cell set. The hut's box is 60 wide against a 40 cell, so with the cell known it is hovered over its footprint. The field fixture needs a host whose cell comes from the grid, installed before the grid's Init runs.